In Args::parse, the pointer holding the matched option definition is called spec, while the list being searched is called specs. The two names differ by one letter, which makes the lookup loop and the later checks easy to misread. The pointer should get a name that clearly means the option that matched, with parsing behaviour left exactly as it is.

Args::parse splits a --name=value argument and scans specs for an entry whose name matches. It keeps a pointer to the match and reports "unknown option --" plus the name if nothing matched. It then reads optionalValue and takesValue from the match to decide between storing the value in values_, recording a flag in flags_, or rejecting a value with "takes no value". The pointer is spec, the span is specs, and the loop variable is s. In "if (s.name == name) spec = &s;" the two similar names sit side by side and are easy to confuse.

I will rename the pointer to option. That reads as "the option we found" and cannot be mistaken for the collection. I am not renaming the specs parameter, since its type and callers make it a wider change. This is a rename only, and every later dereference has to use the new name. If several specs share a name, the last one still wins. No new test is needed, but the existing parse tests should still pass unchanged.